On a Frame Relay circuit whose interfaces use static maps, the program's forwarding treats an address a far router hands out through NAT as reachable over the circuit, even when the near router's map does not name it. For example, R2 hides a host as an unused address of the circuit's subnet. R1's map names only R2's own interface, yet R1's pings to that address, and R1's answers to the host's pings, are counted as delivered. A real router would drop them. The model and the oracle should agree that such traffic gets through only when a map names the translated address.

Today `Forwarding::delivered_to` first looks for a link end whose own address matches the wanted one. If none matches and the destination is on a connected subnet, it goes on to the routers at the far ends that do NAT on an outside interface, and accepts the packet there as a translated address. That second step never asks whether the sending interface can put a frame addressed to that IP onto its link. On Ethernet that is fine. On a Frame Relay interface with maps, though, a packet only leaves if some map names the next-hop address. An address held by no interface, such as R2's inside global 10.1.0.52, has no DLCI unless someone maps it. So the current code delivers traffic that should die at R1, and it also lets R2's replies go out to an address its map does not name.

`Links::carries_updates` already checks maps, but it is keyed on a row and on broadcast maps, which is the wrong question here. I'd add `Links::sends_to(device, interface, address)`. It returns true unless the interface's encapsulation is framerelay and it has at least one map. In that case it returns true only if some map's address equals the parsed target, and the broadcast flag does not matter. An unparsable address counts as not sent. In `delivered_to`, the translated-address path then also requires `sends_to` for the sender. I leave the direct address match before it untouched, so an unmapped peer interface address is still delivered as before, and the check only narrows the NAT path. The oracle probably needs the same rule, and that still needs a look.

The test should build R1 and R2 on Frame Relay with R2 translating H2 to 10.1.0.52. It runs twice, with and without a non-broadcast map on R1 for 10.1.0.52. The oracle and the program should both reach 10.1.0.52 from R1, and 10.1.0.2 from H2, exactly when the map exists. Pinging 10.1.0.1 must keep working in both runs.